On processors that have the SHA instruction extensions, SHA-1 hashing still runs the general-purpose compression code and leaves that hardware unused, so large files hash more slowly than they could. The x86-only vector code is also enabled by the SSE2 compiler macro alone, with no project-level way to build without it. Finally, a digest object's internal state and the read buffer used when hashing a file are left in memory after use, and the existing clearing is plain memset. Hashing should use the fastest path the running CPU supports, give identical digests on every path, and leave no working data behind.

Today the compressor is sha1Compress, which lives in the anonymous namespace. It is built with target_clones for "default" and "arch=x86-64-v3", so the loader resolves it once. It walks blocks in pairs, building the even and odd schedules in separate variables. The SSE2 schedule builder and its rotateLeft helper depend only on __SSE2__. transform and the bulk branch of update both call sha1Compress directly. final clears buffer_, state_ and count_ with std::memset and then runs transform(buffer_). hashFile closes the file and returns without touching its local piece buffer.

Clones only choose between instruction-set levels that the compiler generates from the same source. A SHA extension kernel is hand-written intrinsics and needs its own compile flags, so it belongs in a separate unit behind a sha1_compress.h interface. That means the portable loop needs external linkage: I rename it sha1CompressPortable and move it out of the anonymous namespace. Then I add a selector, sha1Compressor(), that returns sha1CompressShaNi when cpu::active().sha is set and otherwise returns the portable function. The clone attribute and its resolver-naming comment go away.

I choose through cpu::active() rather than asking cpuid inline. That keeps one place deciding which features count, and it probably lets tests or users mask a feature to force the portable path. That matters for comparing the two paths. The check runs on every transform and bulk update. It is a flag read behind a function call, small next to a 64-byte compression, so I don't cache a function pointer in the object. The SHA extension branch sits under QRN_X86_PATHS, and every SSE2 include and code path under QRN_X86_PATHS as well as __SSE2__, so a build without x86 paths compiles only portable code. The SHA-256 digest gets the same treatment in parallel, and its round constants become a shared kSha256RoundConstants for its hardware kernel.

For leftover data I switch final to secureWipeObject on buffer_, state_ and count_. A plain memset on storage that is not read again can be dropped by the optimizer. The existing transform(buffer_) after the wipe stays where it is. I add a destructor that wipes the whole object, so a digest that never reached final is also cleared. In hashFile the piece buffer gets wiped after fclose, on both the complete and incomplete return, because both reach that point.

Edge cases are mostly about block counts. The portable loop steps by two blocks, so counts of one, odd counts and large even counts all have to agree with the hardware kernel. transform always passes a count of one. The bulk branch in update passes (length - done) / kBlockSize, which can be zero; that case is already guarded by blocks > 0. Any SHA extension kernel must take state and block pointers in the same layout and byte order as the portable one.

Tests should check the standard known-answer vectors with the SHA feature reported present and with it masked off. They should also hash random inputs of many lengths across block boundaries and require identical digests on both paths. hashFile needs a check on a file whose size is not a multiple of the read piece. A destroyed or finalized digest should hold zeroed state. That is hard to observe directly, so at minimum final should still produce the right digest_ and reset should restore the initial constants.